Each repaint of the curve widget does the same geometry work several times over. The value axis is worked out once for the overall measurement, again while sizing the plot rectangle, and again when the legend is laid out. On top of that, the plot rectangle's label-width scan runs again for the legend. Likewise, the per-quantity min/max/sum/count statistics in the visit record are updated by two identical hand-written blocks, one for live samples and one for CSV loading. I want each repaint to derive the axis, plot area and legend from a single computation, and the statistics update to live in one place. Drawing and loaded statistics must stay exactly as they are.

Right now `PlotRect()` calls `ValueAxis()` itself, then walks the axis from low to high, measuring each label to widen the left margin. `Measure()` first computes `g.axis = ValueAxis()` and then calls `PlotRect()`, which computes the axis a second time. In `paintEvent`, the legend loop calls `Legend()`, and that calls `PlotRect()` again, which means yet another `ValueAxis()` and another label-measuring pass. The painter already has a local `plot` (probably taken from `Measure()`), so the repeated work adds nothing. It also leaves room for the legend and the plot to disagree if the axis computation ever stops being stable.

I don't want to drop `PlotRect()` and `Legend()`, because other code probably still calls them and I haven't checked every use. So I'll keep both as thin wrappers and put the real work into variants that take their input. One builds the plot rectangle from a given axis, and one lays out the legend inside a given plot rectangle. `Measure()` hands its already-computed axis to the first, and `paintEvent` passes its existing `plot` to the second. Both new helpers need private declarations in the header. The arithmetic inside each stays exactly as it is, so the output can't shift.

In the visit record, `Take` and `LoadCsv` each update a `Stats` with the same four lines. I'll give `Stats` a small `Add(double)` that seeds min and max from the first value when `count` is zero, then accumulates the sum and count. That needs `<algorithm>` for `std::min` and `std::max` in place of `qMin` and `qMax`. A test should check that feeding values one at a time gives the same min, max, sum, count and `Mean()` as before, including the first-value case and negative values. It should also check that the plot rectangle and legend positions match the old wrappers for the same data.